A controller that is already plugged in when the game starts does nothing. Pressing Start on it never begins a game, because the controllers are only opened when an arrival announcement is read, and that announcement can be gone before anyone reads it. Such a pad should work from the first press. Separately, when presses made behind a modal box are thrown away, the current approach takes events out of the shared queue that other parts of the program also read. The discarding should stay within the controller handling so nothing else loses events.

Today `Gamepads` only learns about a controller from `SDL_CONTROLLERDEVICEADDED`, which calls `plugIn`. `pads_` starts empty, and every press or stick motion is looked up there and ignored if the pad is missing. A pad connected before the program starts announces itself once. If that announcement is flushed or read elsewhere before `handle` sees it, the pad is never opened, and Start never becomes the Enter that starts a game. The fix I want is a constructor that walks `SDL_NumJoysticks()` and calls `plugIn` for every index where `SDL_IsGameController` is true. A pad that also announces itself later would then reach `plugIn` twice. Since `pads_` is keyed by joystick id, that is probably harmless, but I still need to check that `plugIn` does not leak or reopen anything when the id is already present.

The second problem is `discardPressesMeanwhile`. It pumps events and then calls `SDL_FlushEvents(SDL_CONTROLLERAXISMOTION, SDL_CONTROLLERBUTTONUP)`. That works, but it reaches into a queue that the rest of the event loop reads too. The controller's own bookkeeping should decide what is stale, not a range flush on global state. I could narrow the flush or peek and filter, but both still edit the shared queue. Instead, after pumping, I push a marker event of a type registered once with `SDL_RegisterEvents(1)` and count it in a new `marksAwaited_`. Everything the controllers produced behind the box is already queued ahead of that marker. While the count is above zero, `handle` drops button and axis events. When the marker comes back through the `default` branch, the count goes down. The events are still read in order by the normal loop; they just have no effect.

To keep `handle` readable, I am moving the button and axis logic into a private `press(event, game, now)`. The three controller event types then share one case that calls `press` only when no marker is pending. The clock is read only there, not on every event. The d-pad handling, the face buttons mapping to Enter, and the stick going through `stickAfter` and `hold` keep their current behaviour. Device added and removed, and the window event that stops repeats, are still handled while a marker is pending, so plugging or unplugging during a box is not lost.

Several edge cases matter. Two boxes in quick succession push two markers, and the counter makes presses wait until both return. If `SDL_PushEvent` returns a negative value, I do not count the marker, because none will come back, and presses are not held off forever. The rest of `discardPressesMeanwhile`, meaning `repeat_.stop()` and the rule that what is still held counts as held, stays as it is. The marker type comes from a function-local static, so it is registered once and the same value is used for both pushing and recognising it.

The header needs the constructor declared with a short comment, the `press` declaration, and `marksAwaited_` with a note on what the markers mean. Whoever builds `Gamepads` now opens controllers at construction, so it has to exist after SDL's game controller subsystem is initialised. That ordering is worth confirming where it is created.

The test I want plugs in a virtual pad and flushes every event, so its announcement is gone. It then constructs `Gamepads`, presses Start, pumps and polls everything through `handle`, and expects `game.state().started` to be 1. That pins down the lost-announcement case directly. The existing gamepad tests, including the dead-zone and d-pad cases, should keep passing unchanged. A test around a modal box would also be worth having, showing that presses made behind it do nothing and that the next press after the marker returns is acted on.